Running `qmx4 tasks list` on a machine whose stored task has a damaged trigger shows a date and time for it anyway. Out-of-range values are quietly bent into something that looks plausible. The listing should instead report that the item's start is damaged, print the raw fields, and tell the user to delete the task and make it again.

Right now `list()` builds each trigger's start with `localMinutes(...)`. It clamps the month and day up to at least 1 with `std::max<int>`, then prints the result through `localMinutesText`. A zero month or day therefore becomes January or the 1st. Whatever `localMinutes` does with an hour of 25 or a day of 40 also comes out looking like a real time, so a corrupt record is presented as a schedule.

I'd rather not add my own range checks beside the clamp. Instead I'll format the raw fields exactly as stored with `snprintf` into the "YYYY-MM-DD HH:MM" shape and ask `parseLocalMinutes` whether that text is a real time. This is probably the same parser that `run-due --now` uses, so the listing and the parser agree on what counts as a time. If the parse fails, I print the damaged message with the raw text and `continue`, which skips `nextFiring` for that trigger. If no trigger is good, "next run" reads "never".

Whether `nextFiring` itself copes with bad fields still needs a look. Tests should pin down three cases: month 0 reports damaged rather than January, an hour of 24 or more reports damaged, and a good trigger still prints its start and next run.